Argument conversion for the MIT setpoint binding and its siblings is declared noexcept. Argument-error wrapping now has to resume a PanicException by throwing it again, not wrap it. Today such a throw inside a noexcept path terminates the process. The wanted outcome is for the panic to propagate normally.

Today `from_arguments` for `PyMitSetpoint` is marked noexcept and chains `frame::f32_argument` calls for q, dq, kp, kd and tau, each defaulting to 0.0. `f32_argument` goes through `convert_argument`, which calls `wrap_argument_error` on failure. That error path now fetches the raised exception, and per the header comment it rethrows a fetched PanicException instead of wrapping it. So anything on the call chain still declared noexcept turns that rethrow into `std::terminate`. The fix has to reach the whole chain: `wrap_argument_error`, `convert_argument`, `f32_argument`, and every caller-side helper like this `from_arguments`, the MitLimits and Damiao ones, `u16_at`, and `float_at`. Fixing only the helper would still terminate at the first noexcept frame above it.

I am not catching the panic locally to keep noexcept. That would swallow it or force re-raising it as a Python error, which defeats the resume semantics. The callers of `from_arguments` probably need a look to confirm they do not also carry noexcept. A test should trigger a panic during argument conversion and check that it propagates rather than aborting. It should also check that an ordinary TypeError still gets the "argument 'name'" prefix.